When the timeline moves the machine to another step, the source editor stays where it was. The user then has to hunt for the line the machine is now at. After travelling, the editor should put its cursor on the source line of the record at the machine's current position. It should only do this when the text on screen is the one that was programmed, so that the lines match the records.

The editor already reacts to programming through OnProgrammed, which jumps to an error line with editor_->GoToLine. Nothing in it listens for travel. SessionModel now emits travelled when a Travel finishes with TravelOutcome::Done, and the inspector refreshes on that signal. The editor needs its own slot on travelled. The slot reads the machine's cp, looks up that index in the session's RecordSources, and moves to that entry's line. I am not putting this in OnProgrammed or the inspector's Refresh, because travel is a separate event. Each window should decide for itself what following the machine means for it.

The edge cases are what keep the jump honest. If the window is hidden there is nothing to show. If the buffer is modified, or the file shown is not the session's SourceFile (compared with SameFile), the line numbers may not belong to the records, so I do nothing. cp can be negative or past the end of the sources, and a record's line can be 0 or beyond blockCount(). In all of these I skip the jump rather than clamp. A test should travel with a matching unmodified file and check the cursor line. It should also check that nothing moves for a modified buffer, for another file, and for an out-of-range cp.